When a number field in the main dialog does not convert, "Create file" shows only a generic "Enter a number, such as 1000 or 997.5." and then goes on. It takes some fields' new values and keeps others' old ones, and a second report follows. The user should get one report that names the field and the values it accepts. That field should get the focus with its text selected, and no job should start.

Today the label statics for sample rate, attenuation, frequency and duration all carry the id 0xFFFFFFFF in this template table, like the path label. Code cannot address them, so a report cannot take the field's name from the dialog. The cheap way out is to hard-code "Sample rate" and the others into the messages. Then the report's wording could drift from what the user reads beside the field. So I give those four labels their own ids, 1010 to 1013, and let the report read each label's text. The path label keeps 0xFFFFFFFF because the path is not a number field. A comment should note that these ids go beyond the design's table. I still need to check that 1010–1013 clash with no existing control id. The real dialog resource and its id header probably need the same ids, so that this table still matches the template.

The tests should cover an empty sample rate, an overflowing one and one with trailing letters. They should also cover a frequency of "12 Hz", a duration of "1.5", and attenuation text that is negative, overflowing or empty. The attenuation limit follows the bit depth: 90, 138 and 186 for 16, 24 and 32 bits. Each case must show exactly one box captioned "Calyx" with the expected text. It must also check that no thread has started, that the dialog is not busy and that no file was written, and that the field has the focus with all its text selected.